A scrolled scroll view draws its content outside its own frame. When a scroll view is scrolled, the rows that have moved up past its top edge still render above it, over neighbouring views. On the phone, scroll views only show content inside their bounds, and ours should behave the same way.

Today ScrollView's constructors do nothing beyond View's: the default constructor is defaulted and the frame constructor only forwards the frame. So clipsToBounds keeps whatever View defaults to, which is probably off, since content spills out. The renderer already honours clipping, as the existing ClipsToBoundsCutsSubviewsOff test shows. That means the fix belongs in ScrollView, not in the renderer. I'll have both constructors call setClipsToBounds(true), with a comment tying it to the phone's behaviour. Special-casing scroll views inside the renderer would duplicate logic that already exists. Callers can still turn clipping off afterwards if they need to.

The test puts a ScrollView at y 100, 200 tall, with a 600-tall content size. It adds a 60-tall blue row at the top of the content and scrolls it by 30. The remaining part of the row should be blue inside the scroll view at (160, 110). The 30 points scrolled off should leave white at (160, 90), just above the scroll view's top edge. That second check pins the clipping. The first makes sure clipping doesn't hide visible content.